Tests that check the app sent nothing to the server (after a refused form, a cancelled dialog, or a no-op) currently just drain the event loop and then count requests. That assumes a request would have arrived by then. We want these negative checks to actually prove that anything the app had started sending has reached the test server first.

In this file, the empty-name save test and the branch that expects no refetch both call test::drainEventLoop(). The first then asserts that no POST to ProfilesRepository::kProfilesPath was recorded; the second asserts that no further GET to it was. Draining the event loop gives queued events their turn, but a request the app started may still be in flight in the client or socket layer. So a zero count can pass for the wrong reason. The assertion is only meaningful if anything already sent has been received.

The environment gains roundTrip(). It sends a request of the test's own through the app's API client and waits for the answer. Because the client sends in turn, anything queued before it has reached the server by then. It registers and then forgets its own route, so request counts and requestCount() stay clean. I replace the drain with m_env->roundTrip() at both spots and keep the same assertions. The other test files get the same swap, using m_app->env where that is how the environment is reached. Elsewhere drainEventLoop still serves for waits that do not concern requests.